Text measurement gives wrong sizes when the same string is drawn in both the editor's font and the small font. Whichever font measured the string first decides the size for both, so widths and truncation can be off. I also want a way to see how many lines a query looked at, so tests can check that hit-testing near a point does not walk the whole text.

Today `measure` caches sizes in a single `m_sizeCache` keyed only by the string. The font is not part of the key, so a string measured in `m_smallFont` and then in `m_editorFont` gets the first size back. That is the bug. One fix is to put the font in the key, but hashing a `QFont` on every lookup costs something, and only the two known fonts are probably ever measured. `m_staticTexts` already holds one cache per font in a two-element array, so I give sizes the same shape with `m_sizeCaches` and pick the slot by font. I still need to check what `measure` should do if it is handed some other font: probably measure it without caching rather than guessing a slot. `setFontSize` must clear both caches, as it already does for the static texts.

For the counting, I add a mutable `m_linesMeasured` and a public read accessor. It should go up wherever a line's position is looked up, probably inside `blockAt` or `metricsAround`; I need to find the right spot. I also fix the `blockAt` comment. It claims to return the line whose rows hold y, but it returns the last line that starts at or above y, and the first line when y is above the text. Tests should pin three things. The same text measures differently in the two fonts. Sizes change after `setFontSize`. The counter grows by a small amount, not by the document's length, for a query over a long document.